If the program crashes or the machine goes down while source files are open with unsaved edits, those edits are lost. Nothing is kept on disk between saves. The wanted outcome is this. While a buffer is modified, a copy of its current text is kept somewhere safe. That copy goes away once the file is saved, reloaded, discarded at the close question, or the project changes. On the next start, or when a project is opened, the user is offered any copies an earlier run left behind. The user can then restore them or drop them.

Today the main window hears about edits in only two places. editorChanged marks the session's current buffer modified, and the session's lists-changed callback refreshes the file lists. Nothing is written outside the real file, so a crash loses every unsaved change. A recovery writer object is to own the copies. It needs two signals from the main window: `edited()` when the user types, and `filesChanged()` when the session's lists change. The second covers save, reload, project switch and closing, so copies can be dropped or rewritten. I wire `filesChanged` into the existing setListsChanged lambda rather than adding another session hook. That lambda already fires on every change that matters. I guard it with a null check, because the session is created and may call back before setupRecovery runs at the end of the constructor.

The offer of earlier copies must appear over a visible main window. startUp therefore defers offerRecovery with a zero-delay single-shot timer instead of calling it directly. openProject calls it again, scoped to the project folder, so copies under a newly loaded project are offered too. In closeEvent, once the close question has passed (saved or answered No), I tell the writer the files changed and then wait for pending writes. Otherwise this run's copies would survive a clean exit, or a write could still be running as the window goes away. The header keeps the writer as the last member so it is destroyed first, since it holds the session. The session also needs restoreLines so a copy can be put back into a buffer.

Tests should pin down several things. A copy exists while a buffer is modified. It is gone after a save, a reload, a No at the close question, or another project. A copy from another run stays. A restore is one undo step and writes nothing to disk. Restoring into a file with no buffer opens one outside the list. A link path reaches the file's single buffer.